The RM remote configuration dialog matches a record to its row by the low byte of the record's id only. A reply record with id 0x1230 therefore fills the serial-number row as if it were 0x0030. The frame log also prints every reply byte in the clear, including write acknowledgements, late replies and data the DTU sends unprompted, none of which are read records the dialog understands. A record should fill a row only when its whole id is that row's id. A reply that is not a recognised read should appear in the log with its bytes hidden, in line with the other configuration dialogs.

Today the record walk in the RM dialog looks only at the low byte of each id. The test fixture depends on this: its basic record set opens with Record(0x1230, "ABC00001"), and the walk test asserts that "high byte ignored" still shows "ABC00001" in the 0x30 row. The log side has the same leniency. The write tests and the monitor test expect the acknowledgement 00F0, the unsolicited A1B2 and the late 00F0 to appear through ReplyLogLine, which prints every byte.

Keying by the low byte lets a wider id take over a row it does not belong to. The dialog then shows, and the log then prints, the contents of a record that is not what it looks like. The dialogs are moving towards a frame log that reveals only what a known read record carries. The BVWB test already renders ids without a row as "**", and the tool tests hide whole acknowledgements. The RM dialog should follow the same rule, and the id match has to be exact before the log can tell a known record from an unknown one.

One option is to keep low-byte matching and hide only specific ids. That would still let 0x1230 or 0x0131 pass as something they are not. Matching the whole 16-bit id is simpler and matches how the other dialogs walk. So in the RM test I rekey the basic set's serial record to 0x0030, and I rename the walk test to TheWalkKeysByWholeIdAndStopsOnlyWhereAValueCannotShow. Its first case becomes "wider ids and an unknown code skipped", and it now appends Record(0x0131, "ABCDEF") as well. The expected cells go from {"ABC00001", "120", "", ""} to {"", "120", "", ""}. Neither 0x1230 nor 0x0131 fills a row. The unknown 0x0099 is still skipped, and 0x0044 after them still shows "120". That pins down that a wider id is passed over and does not stop the walk. Whether 0x31 is a row or a password id elsewhere in the dialog still needs a look. The test only relies on 0x0131 being no row's id.

On the log side, the write and monitor tests change their expected reply lines to HiddenReplyLine. This covers the write acknowledgement 00F0 after RequestLogLine(H("004C01AB")), the DTU's own A1B2, and the acknowledgement that arrives after the 32 s wait has given up. The request lines stay in the clear. HiddenReplyLine, ReplyLineOf and ToolReplyLine come from a shared support/ReplyLines.h header, which this test now includes. I use that header instead of building masked strings by hand in each test.

The edge cases I care about are the ones already in the walk table, which stay as they are: an empty hex block and empty text letting the walk go on, and a hex block of no bytes. The late acknowledgement must still leave the 0x44 cell empty and the result at WriteNoReply. Masking the log must not change what reaches or misses the table.

Other things change alongside this. The dialog's walk needs the exact-id comparison. Its log formatting has to hide reply bytes that are not part of a recognised read record, probably through the same masking the BVWB and tool dialogs use. I should also check whether any other RM test still builds records with wide ids that expect to land on a row. The tests should establish three things: a wider id shows nowhere in the cells; bytes of acknowledgements and unprompted data never appear in the clear in the log; and the walk keeps going after every record it skips.